When a level sits on a disk that is mounted read-only, Save refuses, which is right. But the error box blames the file, saying for example "Valley.fmx is read-only", because every file on such a disk reads as read-only. The user then checks the file's own mark, finds it writable, and is left confused. The message should say that the file cannot be written because the disk is read-only. The level's files must still be left as they were.

In SaveTargetsWritable, when ZdReplacementsPossible refuses a target, the message depends on ZdFileIsReadOnly(refused). If that is true, the text is "is read-only". Otherwise it is "cannot be written: " followed by ZdReplacementFailure with errno. On a read-only mount the file-mode check probably reports read-only whatever the file's own permission bits are, so the first branch always wins. That hides the real cause, which errno already holds as EROFS.

My fix is to capture errno right after ZdReplacementsPossible fails, before ZdFileIsReadOnly or any string building can overwrite it. Only take the "is read-only" branch when that saved error is not EROFS. Otherwise fall through to ZdReplacementFailure, which I expect turns EROFS into "the disk is read-only"; I still need to check that wording in its source. I considered changing ZdFileIsReadOnly itself to look at the mount, but other callers may depend on its current meaning. Keying on the errno the refusal already produced is narrower. Passing the saved error into ZdReplacementFailure also closes a gap, since the current code reads errno after another call has run.

The test needs a level on a disk that can be mounted and then made read-only. Where the environment cannot do that, the test should skip. Before remounting, it edits the level so Save has something to write. It then checks three things: exactly one message box appears, the box contains the canonical folder path plus "/Valley.fmx cannot be written: the disk is read-only" and not "Valley.fmx is read-only", and terrain.lvl keeps its bytes. Afterwards it moves the current directory off the mount.